The card table holds more memory than it needs. A deck folder is decoded in full (every face, the back and the pile picture) the moment it is set, even when the start page is all that shows or the deck is never drawn. Every redraw also builds a fresh scene image, so memory use creeps up while the program is left running. The table should hold a deck's pictures only once they are actually drawn, and should reuse its scene image from one redraw to the next. A deck must still be accepted only when its folder is whole.

Today LoadDeck loops over every suit and rank, from SuitClub to SuitHeart and RankTwo to RankAce. It reads each face with TAcgPicture::FromCardFile into FFaces, then reads FBack ("back1") and FPile ("b00"). The deck counts as whole only if every read succeeds. So setting a deck path decodes all of those bitmaps up front. Separately, Redraw assigns FScene from ComposeScene, which constructs a new QImage of FScenePixels on every call. As the comment I plan to put there says, replacing the scene each time leaves the allocator holding freed scenes.

For the deck, I'll keep the "whole deck only" rule but test for the files' existence instead of decoding them. Each slot gets a Read flag and the pictures become mutable, so the const drawing path (FaceOf, plus new BackPicture and PilePicture accessors) can decode a picture on first use. A slot is marked read even when decoding fails, so a bad file isn't retried on every redraw. LoadDeck must reset every slot first, because a slot left marked read from an earlier deck would keep showing that deck's pictures. I'll pull the "suit then rank" naming into FaceName so the existence check and the lazy read agree. The header comment on DeckPath needs updating too, since the deck is no longer loaded whole.

For the scene, I'll add ComposeInto(QImage&), which reallocates only when the size or format differs, and keep ComposeScene as a wrapper for tests. Reusing pixels means stale content can show through. DrawBackground should therefore fill with the baize before drawing a background picture that may have decoded to nothing. Tests should check that a partial deck folder is rejected and that repeated redraws keep the same scene size.